The report tool can write reports as PDF or CSV and print label sheets. It has no way to produce the goods list or the member list as an Excel spreadsheet. The desktop pages are gaining "导出Excel" exports for these lists, but someone working from a script or a shop folder without the GUI still cannot get the same files. I want a command-line export of the current goods list, with the same class and low-stock filters the goods page offers, and of the member list. Bad arguments, and a class name that does not exist, should be rejected instead of producing an empty file.

Right now the command-line tool takes a folder and a report kind (day, month, ranking, year, stock, lowstock, labels). It then requires --pdf or --csv, rejects any stray positional argument, and exits 2 on bad arguments or 1 on store or output failures. An export does not fit this shape for three reasons. It names a second thing, goods or members. Its output is .xls rather than PDF or CSV. The goods export needs the two filters of the goods list page: a class, and low stock only. So I will add an "export" kind that accepts exactly one more positional word. I will also add a flag-only option, --low-stock, which has to be handled before the generic "option needs a value" check, plus --xls and --class as valued options.

Validation has to split cleanly. For export, the word must be goods or members and --xls is required. --pdf and --csv are refused. --class and --low-stock are only allowed with goods. For every other kind, --xls, --class and --low-stock are refused, and the old "--pdf FILE or --csv FILE is needed" rule still applies. I track classGiven separately from className, so that an explicitly given empty class is still counted as "given" and checked, not quietly treated as absent.

For the goods export I want what the goods page does, not a second query built from scratch. The page's export builds GoodsExportData from the store and its GoodsListModel. So here I create a GoodsListModel with on-demand loading, then set its filter through GoodsCatalog::filterFor using the chosen class, the low-stock flag and the shop's low-stock warning level from GoodsCatalog::lowWarning. When no class is given, the default is GoodsCatalog::allClasses(). A mistyped class would silently match nothing and give an empty spreadsheet. To avoid that, I check the name against GoodsCatalog::classFilterItems, the list the page's class filter offers, which should include 所有类别 and 未分组. If it is missing, I fail with status 2 and list the valid choices. An error while reading those choices is a store failure, so that one exits 1.

For members I reuse MemberList::setupModel and MemberList::open on a TableModel, then ListExport::members, the same path the member page uses. Both branches produce an ExportDataSet that TDS2Excel writes through Save2File. A save failure exits 1 with the file name and writer.errorString(). I construct both models before branching so the data pointer can refer to whichever one is used. Constructing the unused model should be cheap, but whether building it touches the store is worth a look.

The type support in Query, Rows and the models, which reports each column's declared schema type, probably serves the writer in choosing cell types. That means a SMALLINT flag is not exported like an INTEGER id. It lives elsewhere, as does GoodsListModel::pendingEdit, so the GUI export can include unsaved edits. The CLI has no pending edits, so it does not depend on that. The usage text needs the new synopsis line and a short description of export and its filters.

Tests should cover these cases:
- export without goods or members exits 2;
- export without --xls exits 2;
- export with --pdf exits 2;
- --class used with members exits 2;
- --xls used with a report kind exits 2;
- an unknown class exits 2 and the message lists the choices;
- a goods export with --low-stock writes only rows under the warning level;
- a members export writes every member row.